When a local playlist points only at itself, the engine sometimes fails to report the end, or reports it wrongly, if the window thread is busy while mpv races through the lists. The test must get exactly one end, with reason Error and nothing loaded. It should cover this busy-window case as well as the normal one.

Today, when entryEnded sees that a list leads only to more lists, it sets the error reason and m_endPending and returns. drainEvents then applies m_endedReason and m_endedError once the queue is empty. If the window thread was blocked, mpv may already have started the next list. Its events, up to the "stop" that ends the chain, then arrive in one batch. That later END_FILE with reason STOP overwrites m_ended*, so the end is reported with the wrong reason. It may also race with what mpv is still doing. A full event queue can also make mpv_command_async refuse our "stop", so the chain never ends.

My plan has four parts. I keep the pending reason and error in their own fields. For a chain I wait for mpv's own stop, either END_FILE STOP or IDLE, before reporting. If a QUEUE_OVERFLOW means that stop may never come, I report anyway. A tag-0 command refused with MPV_ERROR_EVENT_QUEUE_FULL falls back to the synchronous mpv_command. m_stopAwaited must be cleared in startLoad, stop and destroyCore, and m_eventsLost in startLoad. The test adds a data row where the window thread sleeps right after open, with an #EXTM3U list naming itself. It must still yield exactly one end, reason Error, and zero loads.